Players can only switch sound effects and music fully on or off. There is no way to set how loud each is, and nothing is remembered between sessions. We want a stepped loudness for effects and one for music, from silent up to full. Each should be stored with the player's other preferences and restored at startup. A stored value that is not a whole number, or lies outside the allowed range, should be reported on the console and fall back to full loudness. High contrast should also be accepted as a startup switch and stored as one or zero, like the others.

Today player_settings loads switches such as ReducedMotion and HudDraw and a numeric ControllerDeadZone from the preferences key. Effects and music volume are controlled only by the on/off Sound and Music preferences, through sound::setEffectsVolume. I'm giving player_settings two stepped volumes, both starting at kMaxVolume. Each setter clamps the value, pushes a 0..1 share to the audio side, and stores the step count as text. I'm keeping effects loudness as a separate factor that multiplies with the existing effects volume. The on/off path is left alone, so Sound stays "1" whatever the loudness, and a sound is silent when either factor is 0. Folding loudness into effectsVolume would mix two meanings and break the Sound switch. So sound_list gains effectsLoudness, and SoundInstance::applyVolume multiplies it in.

A stored volume is read only if the value exists. It must be an integer from 0 to kMaxVolume. Anything else, whether too large, negative or not a number, prints a console line beginning "\nThe stored <name>" and applies full volume. I'd rather flag a corrupted preference than silently clamp 11 down to 10. resetToDefaults also has to restore both volumes so tests don't leak state. The options menu needs choosers for both volumes plus contrast and motion, with back applying and storing them. The launcher needs a HighContrast preselect and a "-highcontrast" option in the command line it builds.

In the startup settings test I extend the switch case so "-highcontrast 2" stores "1". I also add a table-driven test over "4", "11", "-1" and "loud", with MusicVolume stored as "3" each time. It checks soundVolume, effectsLoudness as volume over ten, and that music stays 3. Through a console output listener, it checks that the report appears exactly for the bad values. Each iteration ends with a reset.